A failure to read a file and a failure while loading it are reported through two separate error kinds. That forces callers such as the CLI to check both and pick one. One error should cover every failure, and it should phrase its own message about the file it concerns, whichever layer the failure came from.

Right now OpenedDocument holds the document, whose error carries a LoadStep, next to a separate ReadError field. When reading fails, the document's step is LoadStep::kFileRead, and the real reason sits in readError. ReportLoadFailure in the CLI has to look at both values and decide which one to describe. Read failures come out with a "ridloe-cli:" prefix, and load failures get the file name placed in front. The header comment also points to ReadFailure::kUnrecognised.

The other layers are moving to a single Error that holds a Step, where each Step belongs to a Stage. With that in place, the readError field becomes redundant. A null format together with a document error whose stage is Stage::kRead says everything the old field said. So I drop the field and rewrite both comments in terms of Stage::kRead and Step::kUnrecognised. I keep a note on the format field tying it to the read stage.

The opener itself still needs a look, to confirm it writes the read failure into the document's error. The tests should pin down that a missing file produces a null format with a read-stage error. They should also check that unrecognised bytes produce Step::kUnrecognised while still naming the format.